A batch loop that dumps to GIF now writes one GIF file per frame. Users who want to view or share the loop have to stitch those files together themselves. Add a plot parameter, "gif_anim", that makes the loop's GIF dump a single animated GIF holding every frame. It should be written once, after the whole loop is made, and named with "all" for the frame key.

Right now the satellite driver calls PLT_dump(n) after each frame it plots. PLT_dump also handles the all-frames case (kAllFrames, frame -4) when there are at least two images, but it only loops over them and writes one file per frame with the 'i' key set per frame. Nothing in PLT_dump puts several frames into one GIF. I'll add a gif_anim flag to PLT_PARAMS, set by a "gif_anim" keyword; the keyword table's static_assert then goes from 43 to 44. A PLT_dump_animates() predicate is true only when the dump type is GIF and the flag is on. In PLT_dump, the all-frames branch gets an animated path: it sets 'i' to "all" and hands every frame to GIF_dump_frames, reporting success or a warning. In SAT_plot, a looping run with animation skips the per-frame dumps and calls PLT_dump(-4) once after the loop is counted. Non-looping runs and other dump types keep the per-frame path.

The test should run a three-frame batch loop with gif_anim. It checks that "Wrote GIF file: " appears exactly once and that identify reports three 320x240 frames in loop_all.gif.